The open editor keeps repainting even when nothing on it changes. On every tick of the fast panel timer, the dynamics lamp and the limiter-mode lamp each repaint their area unconditionally, whether or not the lamp would look any different. They also repaint when the editor window is hidden or off screen. This wakes the host's drawing for nothing and costs CPU while the plugin sits idle. The lamps should repaint only when what they show actually changes. Nothing should repaint while the editor is not on screen, and the current state should appear as soon as it is visible again.

Right now R46GUI::paint computes the two lamp rectangles itself from the component size and the compact toggle, and decides inline what to draw. The dynamics lamp is lit with an opacity from PanelMeterSources::lampOpacity when the limiter reduction is non-zero and the dynamics slider is above zero, and only in the non-compact layout. The mode lamp picks frame 1 or 2 from the value of bwLimiterModeSldr. Timer 4's callback then repaints both rectangles every tick, after rounding them with toNearestInt. So repainting is decoupled from whether anything changed, and the lamp areas are only known after a paint has run.

I want one description of what the lamps show that both paint and the timer can use. I'll split the geometry into placeLamps() and the state into lampLook(), which returns the dynamics opacity (negative when unlit or not drawn) and the mode frame. Then paint draws from that, and a repaintChangedLamps() step compares against the look it last requested. It only invalidates a lamp whose look differs, and then stores the new look. The other option would be to remember what paint last drew. But paint can run for unrelated reasons and with partial clips, so tracking what was requested is simpler and matches how the meters are being handled elsewhere with a requested look.

Comparing float opacities directly would still repaint on tiny reduction changes that produce identical pixels. So the comparison goes through the 8-bit alpha, rounding opacity times 255, with -1 meaning unlit. The compact case is folded into lampLook by leaving the dynamics opacity at -1 when easyBtn is toggled, since paint doesn't draw that lamp in compact mode. Switching layouts moves modeLampArea, which is why placeLamps runs before every comparison and every paint. The repaint rectangle should use getSmallestIntegerContainer rather than toNearestInt, so fractional edges of the lamp are fully covered, and then be clipped to the local bounds. An empty result is skipped.

When the editor is off screen, repaintChangedLamps returns early without updating requestedLamps. That way, the first tick back on screen sees the difference and repaints whatever changed meanwhile. That is the behaviour I want, and it relies on a ScreenPresence::isOnScreen helper that the meters also need to use.

Elsewhere, the header gains the LampLook struct, the three helpers and the requestedLamps member. The IOMeter gets the same treatment with its own look and with envelope followers advancing independently of painting. I also want a startTimersTogether() so the panel and meter timers with equal periods share wake-ups. Whoever starts the timers today will probably need to call it instead, which still needs a look.

Tests should pin down three things. First, after one settling tick, a hundred more ticks of timer 4 repaint nothing. Second, stepping bwLimiterModeSldr through its three values repaints exactly modeLampArea's smallest integer container once, then nothing on the next tick. Third, across both themes and both layouts, ticking every timer but the stars' repaints nothing at rest. An editor marked off screen should record no repaints even when meter sources change, and should show the current values on its first tick back.